Practice today can only be built from a numeric range of the dictionary. Learners want to practise a named word set, such as one HSK level or their own word list. Each level needs to show how many words it holds. Words the dictionary knows should carry its usual columns.

Right now PracticeStore fills the practice list only through fillList, which copies a range of dictionary rows by number, and counts only through countRange and countDictionary. Nothing reads the dictionary by HSK level, which seems to be stored as text in the sm column, and nothing lets an arbitrary list of words become the practice list. So I am adding three things to the store. levelWords selects the cz column for one sm value, ordered by xh. levelCounts runs a single grouped query over sm and skips values that do not parse as integers. fillWords inserts the given words with xh numbered 1..n, then does one update that pulls sm, yd, py and yw from the dictionary for every row whose cz is in the dictionary.

I prefer that single update to a lookup per word because it keeps the columns identical to what a range copy would give. Words the dictionary lacks keep whatever pinyin and English the set supplied. I still need to check whether "insert or fail" aborts on duplicate words in one set. beginRecord also has to take the set, so the game record knows its source. Tests should cover xh numbering, the update overwriting supplied py and yw for words the dictionary knows, and non-numeric sm values being left out of the counts.